The step-flood test defines its own fixture with a page-title wait helper, an HTTP test server, and an inline onload script that sends a testOnload command. Other webkit bridge tests probably repeat the same setup. This should be shared once, so the tests stay consistent and are easier to maintain.

StepFloodTest currently derives from MVWebViewWebKitFixture and adds two things. One is a `shows(title)` helper that waits via `settle` until the web view is using the library, is not loading, and `document.title` equals the given title. The other is an `HttpTestServer server` member. The test also builds an onload script string by hand that calls `mvSendCommands` with version 2.0 and a `testOnload` command. This is probably the same scaffolding that other form-page tests carry, so I want it to live in one shared fixture header. The test then becomes a type alias to that fixture and uses a shared onload constant.

The shared fixture has to expose `server`, a `shows` helper that behaves the same way, and the onload snippet. The test body keeps calling `server.respond` and `testpage::pageWithLibrary` unchanged. I still need to check whether `shows` exists under that name in the shared header, and whether the constant's text matches the old string exactly, so the test's behaviour stays the same. Any other tests that copied this fixture should switch over too. The test itself keeps checking that many back navigations in one script go back only once.